Each screenshot and benchmark tool currently sets up its simulated bus by hand. Some write the settings file themselves with a COM-port loop, some call a shot-specific helper, and some spin their own event-pumping loops. The same setup is repeated in slightly different forms. I want every tool to get its settings file, sim port line and event waits from one shared place, so the tools stay consistent and the next one is easy to write.

This page-shot program includes ShotSetup.h only for WriteSimSettings(settings, sim, language). It waits on each tab with an inline QElapsedTimer loop that calls processEvents for 1500 ms. Other tools do the same work in other ways: the supervisor CPU tool writes the [Ports] section itself, with COM1 as the sim path and COM2 through COM256 as /nonexistent. The no-port tool writes COM1 through COM256 as /nonexistent, and the benchmark wires SimInstrument, the resolver, OpenComPort and TFPthread by hand. I'm moving this into one shared SimBusSetup header. WriteSettingsFile takes the configuration text and an optional COM1 line, and Com1Line(sim) builds that line. Waits.h provides PumpFor and PumpUntil. I'm not extending WriteSimSettings, because it ties language handling to the shot tools, and the no-port and CPU tools need different port lines.

Here I call WriteSettingsFile with "Language=" plus the language and a newline, and replace the timer loop with PumpFor(1500). The language still defaults to "0" and the return-1 on failure stays. Every other caller of WriteSimSettings and Pump needs the same update, and ShotSetup.h is probably still needed where Main.h-related helpers live. A test should check that the generated ini keeps COM1 pointing at the sim and every other port pointing at a missing device. It should also check that Language lands under [Configuration], and that the no-port case leaves COM1 pointing at a missing device too.